Files written through the whole-file helpers are not durable. A power cut shortly after a write can leave a replaced file empty, with the old contents gone, or lose a freshly created name. New libraries, library backups and copies made from a template are built directly under their final name. A crash or power cut can therefore leave a half-built database there that looks real. Writes should reach the disk before they are reported done, and these databases should appear under their name only once they are complete and synced. Batch exports should not pay a sync per file.

Today writeWholeFile either replaces an existing file or creates a new one. To replace, replaceFile writes a hidden sibling and swaps it in with sibling.replace, or, when the file has extra hard links or the sibling cannot take over owner and mode, rewrites it through writeInPlace. To create, writeNewFile writes a sibling and links it in with placeAsNew. Nothing is ever synced. For a replacement the rename can reach the disk before the sibling's data, so a power cut can leave the name pointing at an empty file while the old bytes are already gone. createNewFile only makes an empty file with QFile; callers then fill it in place under the real name and rely on a scope guard to remove it if they fail. A crash defeats that guard.

I want two small primitives: a data sync on an open descriptor, and a sync of a folder's entries so that a name just made or renamed survives. Some file systems cannot fsync a directory and return EINVAL; they keep entries anyway, so I accept that errno. folderOf takes everything before the last slash, or "/" for a name at the root. The write functions take a FileSync choice: Now syncs file and folder entry immediately, ByFolder leaves it to one sync of the whole folder later. The export run needs ByFolder, because syncing every file is slow, and it will call a syncFolder that does syncfs plus an fsync of the folder at the end, even after a failure.

The choice does not apply everywhere. The sibling in replaceFile must have its data synced before it takes the name whatever the caller chose, because a later folder sync cannot order the data ahead of the rename, and losing the old bytes is the one outcome that is not acceptable. For a brand-new name the worst case is an empty new file, so there the data sync follows the caller's choice. writeInPlace always syncs after the truncate. In a replacement, only the folder-entry sync after placing is skipped under ByFolder.

For the databases, I replace createNewFile with a NewFile object. It refuses a name that already exists, checked with lstat so that a dangling link also counts, and otherwise opens a hidden sibling whose path the caller builds into. place() fsyncs the sibling, links it in as new, and fails with EEXIST if someone took the name meanwhile. It then syncs the folder, and if that fails it unlinks the name again so that nothing unsynced is left there. If it is never placed, the sibling is probably cleaned up when it goes away, but I need to check what Sibling does on destruction. Callers must close their SQLite connection before place(), since with a write-ahead log the file is only whole once the log is folded back in. named() rewrites a FileError so that users see the intended path, not the hidden one.

The callers all change with this. The backup, createEmptyLibrary and makeEmptyCopy build into hiddenPath() and place at the end. Export passes ByFolder and syncs the folder once. The QScopeGuard includes go away in the database callers, and the QFile include in the library one.

Tests should pin down several things. Replacement and creation still yield the exact bytes and keep the owner and mode. A NewFile whose work throws leaves nothing under the target name, and place() refuses a name taken after construction. Errors from named() mention the real path. folderOf handles a file at the root. Export still syncs after a mid-run failure and reports the original error.